Downloading a file from native artifact storage can hang with no end. Each part is fetched from a signed blob URL, and those URLs set no time limit of their own. So a blob server that accepts the connection and never answers, or that sends a few bytes of a part and then goes quiet, blocks the read. A part download that receives nothing for a fixed length of time should fail its attempt. A stalled answer should then be retried, and a stalled body should leave the part unavailable so the read can fall back. Tests need to be able to shorten this limit.

Today `read_body_bytes` loops on `co_await response.next_chunk()` with no bound. It stops only when the body ends or errors, or when a chunk would push the total past `expected`. On the request side, `fetch_read_part` awaits `http_client().execute` directly. A peer that stalls on either leg keeps the coroutine suspended forever, and the retry loop over `kPartAttempts` never advances. I'll race both waits against a stall limit using `within` from the stall guard header. It yields nothing on timeout, so the result type becomes an optional wrapping the `SdkResult`.

I want the timer to restart for each chunk rather than cover the whole body. A large part over a slow but steady link should still succeed. What I'm after is silence, not total duration. That means wrapping each `next_chunk()` call separately inside the loop. The parameter is an optional defaulting to nullopt, so existing callers that read error bodies or other responses keep their unbounded behaviour. When no limit is given, I emplace the plain await so both paths share the same checks: a timeout and a transport error both return nullopt, a chunk that is nullopt ends the body, and the size checks against `expected` stay as they are.

The limit lives on the client, kPartStallLimit by default, with a `with_part_stall_limit` copy builder so tests can use milliseconds. `fetch_read_part` passes it to both the execute race and `read_body_bytes`. The test should cover two cases. First, a blob that never answers across all three attempts: the recorded retry sleeps match the normal backoff and the read still returns the content through the proxy. Second, a 206 whose body sends one chunk and then stalls. Both should end with exactly one files request and correct content.